When a randomization test runs over several processes and Ctrl+C (or another stop signal) reaches only one of them, that process stops by itself while the others keep running or wait. Any process's stop signal should stop every process in the group. The reported count of samples or replicates done should cover all of them together.

Today run_local_moran_test checks interruption_requested() after each batch. If it is set, it throws ReplicatesInterrupted{last}. That is purely local: other processes of the group never learn of it and head on to gather, so they probably hang or finish without it. The count is also the index of the last sample, not a count of samples done across the group. run_series has the same gap around run_replicates. I want an end-of-share step on ProcessGroup, finish_share(done, interrupted), that every process reaches whether it was stopped or not. The single-process default throws ReplicatesInterrupted{done} only when interrupted. A multi-process group can exchange the flags and the counts there, and throw in every process with the group total. Throwing straight from the loop would skip that meeting, so the loop calls finish_share instead, and the normal path calls it after the loop.

The comment on run_local_moran_test has to say that a stop in any process of the group stops the run and that the count spans them all. The run_series and run_interruptible comments need the same treatment. In local Moran, done becomes last - mine.first + 1, the samples this process finished. One edge: a process may be interrupted before any batch finishes. Tests should pin down that one process interrupted makes the others throw too, with the summed count. With one process, the count should equal the samples it did.